A read snapshot on a connection keeps its state, and the lock behind it, until the snapshot's scope ends. Long-running readers that hold one for a whole loop therefore block every writer on another connection for as long as they run. Such readers need a way to renew the snapshot mid-scope so that writers can commit in between, and the reader then sees the new data.

Today a ReadSnapshot taken on the reader pins one consistent state from its first query until it is destroyed. The existing test shows a second connection opened with a short busy timeout failing with errnum::kDatabase when it tries to update while the snapshot is live. That is right for a short read, but a reader that loops under one snapshot starves writers indefinitely. Restructuring every caller into smaller scopes is awkward, so I want the snapshot itself to offer a Renew call. To keep reads cheap, renewing should probably only let the lock go once the snapshot has been held for some minimum period, and the next query should take a fresh state.

The test, run for each parameterised backend, should pin the whole sequence. The writer fails while the snapshot is fresh. After waiting out the hold period and renewing, the same update succeeds. A further read on the reader returns the updated name, which shows that the renewal really drops the old state. Whether renewing early keeps the lock is left unpinned here.